The simulated camera mixes two jobs. It imitates the hardware library, and it also carries the test machinery: per-operation call counters, injected failures, a forced status word, and a mutex around every call. Because of this, failures and forced statuses can only be injected when the simulator is the library in use, and every simulated method is padded with bookkeeping. I want the simulator to be only a camera model. Fault injection, call counting and status forcing should sit in a separate layer that can wrap any camera library. The existing tests should keep their coverage.

Today every public operation on SimCamera takes `m_mutex` and then calls `enter(op)`. That bumps `m_calls[op]` and walks `m_settings.faults`, returning an injected status when one triggers. The handle-taking operations go through `enterOpen`, which adds the handle check. On top of that, `getDeviceStatus` prefers `m_settings.forcedStatus`, and there is a set of public hooks: `failFrom`, `failOnce`, `addFault`, `clearFaults`, `setForcedStatus`, `callCount` and `resetCallCounts`. The configuration parser also reads SIM_FAIL and SIM_FORCE_STATUS into the simulator's settings. None of this is about imitating a camera. It is interception, and interception belongs in a wrapper implementing the same CameraLibrary interface.

So I am stripping SimCamera down. The `Op` enum, the `m_calls` array, `enter` and `enterOpen` go, along with the assert tying `OpCount` to `SimFault::operationNames()`. A small `checkHandle(handle)` takes their place. It returns 0 for the open device's handle and BadHandle otherwise, and every handle-taking method calls it first. `open` no longer has to thread an injected status through. It just looks for "simN" and returns NoDevice, with `handle` set to -1, when the name is not found or the domain is not DeviceClassCamera. `getDeviceStatus` keeps the status-unknown mode, then the ready and exposing logic, and drops the forced word. The fault and status hooks leave the class. `setStatusUnknown` and `setRowMicroseconds` stay because they are simulator modes, not interception.

I am also removing the mutex, and this is the part I must be careful about. The old header said the lock let the read-out run in a different thread from the status polling. `grabRow` used to unlock before `sleep_until` so polling was not blocked during the per-row wait. Without the lock it simply sleeps until `m_nextRowDue`. Something still has to serialise calls that come from two threads. I need to check whether the new fault-injecting layer or the code above it takes a lock around every forwarded call. If neither does, the lock has to go there before this lands.

The new wrapper, FaultInjectingLibrary, has to reproduce the old semantics exactly. Counts include failed calls. `failOnce` and `failFrom` count from the call number given. Unknown operation names are refused. An injected `open` failure should leave the caller's handle unusable. The forced status should replace whatever the wrapped library reports. The SIM_FAIL and SIM_FORCE_STATUS parsing moves out of `SimSettings::fromConfig` into the wrapper's own settings. To keep the "not understood, keeping …" messages identical, I am making `notUnderstood` a public static member of SimSettings so the other parser can reuse it. SimFault itself seems to remain the fault description, since the tests still call `SimFault::parse`.

The test rig changes shape to simulator, then faults, then recorder, then Tarn. The Rig constructor gains a fault-settings argument. Tests that set `s.faults` or called `rig.sim.failOnce`, `callCount`, `failFrom`, `setForcedStatus` or `clearFaults` switch to `rig.faults`. `setStatusUnknown` stays on `rig.sim`. Any other callers of the removed hooks, including wherever the config is turned into a library, still need a look.

The tests must pin down several behaviours. A failed open is logged and leaves the device closed with handle -1. A single injected temperature failure leads to a second read. An injected failure at each step of frame setup stops the sequence at the right call. Forced and unknown statuses give the same `checkExposing` outcomes as before. It would also be worth a test that the wrapper's counts match the number of calls reaching it, and that a read-out in one thread alongside status polling in another still behaves.